The main window, login window and window registration sit in the `app` namespace alongside the shared window infrastructure such as `ChildWindow`, `Shell` and the message boxes. The shell should live in its own namespace, distinct from the `app` layer that working windows build on. This change updates the payroll deletion test to match.

Today the payroll deletion test reaches the main window through `app::FrmMain::instance()`. It does so both to fetch `frmPayDel` after a correct password and to confirm the window is absent after a wrong one. The main window header is moving `FrmMain` into a `shell` namespace. It will implement `app::Shell` and hand out `app::ChildWindow` pointers. The fixture also switches to `shell::Main`, `shell::FrmLogin` and `shell::registerAllWindows`. So every test naming `app::FrmMain` stops compiling, and in this file that means two call sites. `app::PasswordQuestion` and `payroll::FrmPayDel` keep their namespaces, so only the qualifier on `FrmMain` changes.

I could add an `app::FrmMain` alias to keep old callers building. But that would blur the split the move is meant to create, so I rename the references directly. Behaviour does not change. The existing expectations are the check: the wrong-password path shows "密碼錯誤!" and leaves no `frmPayDel`, and the right password opens it. Other test files need the same rename.